A program that writes its output through a replacement file can only protect one such file at a time. When a run writes two outputs at once, such as a WAV and a --spectrum file, an interrupt can leave a stray temporary behind. An existing FIFO or device given as OUTPUT is silently replaced by a regular file, and a file size limit kills the program by SIGXFSZ instead of reporting "File too large". Several outputs should be safely pending together. Non-regular targets should be refused and left alone with a clear message, and two outputs that lead to the same file should be rejected as a usage error.

Today each ReplacementFile holds a SignalCleanup member that saves three previous sigactions and installs the handler. The handler reads one global buffer, gPendingTemp, guarded by gHasPendingTemp. So a second pending file overwrites the first one's name, and the handler only ever unlinks the latest temporary. Because each instance also saves and restores the actions itself, a nested or overlapping instance could restore whichever actions it happened to save, so the handling could end early or be left in place. Nothing in the class looks at what the target is, so renaming over a FIFO or a device turns it into a plain file.

I will replace the per-instance object with shared state. A list of slots grows only at the front and is never freed, so the handler can walk it without allocating or locking. A count of owners under a mutex lets the first one in install the handlers and the last one out restore them, through Release. The same install ignores SIGXFSZ so that writes fail with EFBIG. It should leave alone any signal the program was started to ignore, as under nohup, rather than catching it. Each instance records a Destination: the directory's device and inode, the name in it, and the existing file's identity with symlinks followed. With that I can refuse non-regular targets and detect two pending files that resolve to the same file, whether through a symlink or a second path to the same directory.

The tests should pin down several cases: a FIFO target, a symlink to /dev/null reported as a character device, a FIFO used as the --spectrum output, and a file size limit with SIGXFSZ at its default action still producing "File too large". In every case the existing files must be left as they were.